When the pointer moves over a window, the pointer's shape never follows what that window asks for. A window whose class registers a cursor (for example an I-beam for a text area) still shows whatever shape was last set. The pointer should take the window's shape as it moves over it, as it does on Windows, so that text fields and similar controls look right.

Right now the GTK host's OnMotion only posts WM_MOUSEMOVE with the key state and client point. It never sends WM_NCHITTEST or WM_SETCURSOR, so neither the default window procedure nor an application gets the chance to apply the class cursor or choose a shape for the part under the pointer. On Windows, WM_SETCURSOR comes before the move message on every motion, carrying the hit-test code and WM_MOUSEMOVE in lParam. I will do the same: for a top-level window, send WM_NCHITTEST with the root coordinates, and for a child just use HTCLIENT. Then send WM_SETCURSOR synchronously before posting the move. It has to be a send rather than a post, so the shape is in place before the move is handled and the window can still override it.

Whether the default handling of WM_SETCURSOR loads hCursor from the class, and whether that reaches the X pointer, still needs a look. The test should register a class with IDC_IBEAM and warp the pointer across the window in several steps. It should then check that GetCursor returns the I-beam and that the X-side shown cursor matches the expected entry.